Several source and test files no longer match the project's formatting style, so running the formatter rewrites them and produces noise in unrelated reviews. Wanted: the code brought into line with the formatter's output, with no change in behaviour, so that later format checks come out clean and diffs show only real edits.

In this graph test, the QMouseEvent construction for the pointer move is wrapped onto a second line, though it fits within the column limit the formatter now applies, which appears wider than the old wrap. The trailing comment after the kGrid setCurrentIndex call is also not aligned with the comment on the kStyle line just above it. The formatter joins such calls onto one line and aligns consecutive trailing comments, so I am applying its output rather than hand-tuning. The same kinds of drift appear elsewhere: one-line getters and case labels get collapsed, overlong lines get split, and includes get sorted.

Only whitespace and line breaks change here. The event type, position, buttons and modifiers stay exactly as they are, as do the combo index 3 and its comment. The constant tables in another file keep their hand layout, probably by fencing them off from the formatter rather than letting it reflow them. No new test is needed. The existing render and point-ID tests should still pass unchanged, and a format check over the tree should report nothing.